A channel hierarchy whose element references name data groups, channel groups or channels loses those references on writing whenever the hierarchy's block goes into the file before the blocks it names. The links are left at 0, so the hierarchy reads back with no elements. That is the common case when a hierarchy is made before the measurement. Each element should read back with the data group, channel group and channel it names, whenever the reference was made.

Hierarchies written by other tools must still read exactly as stored, including elements that name no blocks, a channel lying outside the named group, and any hierarchy type value.

Today a write pass puts blocks into the file in order. Any link to a block written later in the same pass stays 0. For an event that is accepted: the test still expects the event's link at 24 + 5 * 8 to be 0 and its attachment link at 24 + 6 * 8 to hold the attachment, which was written earlier. The hierarchy check in the same test also expects 0 at 24 + 6 * 8. That is the defect. The header writes its hierarchies before the data groups, so a hierarchy only gets working element links when its targets already exist. The existing HierarchyReferencesResolveWhenTheTargetsWereWrittenFirst test covers that lucky case.

Moving hierarchies after the data groups in the write order is one option, but I would rather keep the layout. The header links the hierarchy first, and the data group blocks are appended and linked as they are written. My plan is to patch the hierarchy's element links in place once the data groups have their positions. The test then expects the data group link at 24 + 4 * 8 and the channel link at 24 + 6 * 8 to hold dg->Index() and channel->Index().

The ordering has a consequence under interruption. A kill between writing the hierarchy and finishing the data groups can leave an element pointing at blocks the header does not reach. The fault-injection cases I am adding expect such an element to read as having no data group, not garbage. I still need to check whether the reader already treats a link to an unreachable block that way.

Two other cases need handling:
- An element that names a block from another file cannot be written. The writer should say so and fail the measurement, but keep the samples it wrote. The writer-level test with a foreign channel covers this.
- References made after the measurement starts must also end up linked. That probably means the final write has to patch them too.

On reading, I do not want the reader to validate or "repair" what other writers stored. The new HierarchiesReadAsTheyStand test builds these cases:
- an empty element, which links no blocks;
- an element whose channel ("torque") belongs to a group in the second data group while its data group and channel group are the first;
- hierarchy types 255, 33 and 162, including a nested one.

It expects them back unchanged: two top-level hierarchies in order, one child, and the element vector compared whole. That comparison needs ElementReference to support equality and to default to all null. I should confirm the type has an operator== and add one if it is missing.

In the block-list test I also compare the read hierarchy's elements against the read file's own objects. These are read->DataGroups()[0], its first channel group, and that group's FindChannel("speed"), so the test proves the links resolve to the right blocks rather than merely being non-zero. I am rewording the comment there to separate the event case, which stays 0, from the hierarchy case, which is linked once the data groups are written.